Several dialogs each carry their own small helper that pulls the access letter out of a caption, the character after the "&", upper-cased. The split transaction dialog's copy uses std::toupper while the others go through TypedKeys::KeyAsciiUpper, so they may not all agree on the same letter. There should be one shared way to read a caption's access key, so every dialog matches typed keys the same way.

In SplitTransactionDialog, buttonKeyPress upper-cases the typed key with TypedKeys::KeyAsciiUpper. It then walks cmdKVSplit(1..7) and compares that key against a local accessLetter helper. That helper finds the first '&' and returns 0 when there is none or when it is the last character. Otherwise it returns std::toupper of the next character. The ClosedPeriodDialog and QualifierTableEditorWindow copies do the same search but upper-case with TypedKeys::KeyAsciiUpper. So the typed key and the caption letter can go through different case mappings here, probably only for non-ASCII characters.

Rather than switch this copy to KeyAsciiUpper and keep three duplicates, I'm adding a shared kv::AccessKeyOf in platform/forms/AccessKeys.h. Each dialog then calls it in place of its local helper. This file then no longer needs <cctype>. AccessKeyOf should keep the same edge cases: 0 when there is no '&', 0 for a trailing '&', and only the first '&' counts. What "&&" should mean still needs a decision. A test should pin those cases and check that lower-case letters come back upper-cased.